When an English-Chinese entry has other accepted spellings, the answer never mentions them. Looking up "ice cream" shows the Chinese gloss but does not say the word is also written "ice-cream". The HTML page, the plain-text answer and the JSON output should all list those spellings. The page and text should show a line such as "Also written: ice-cream", and the JSON should carry them under an "alsoWritten" array. Entries with no other spellings, such as "beautiful", should show nothing extra in any of the three outputs, so ordinary answers stay uncluttered.

The data-driven test `shown` checks each lookup against the small index in three ways: strings that must appear in the page from `html`, strings that must not appear there, and lines that must appear in `textLines`. JSON is only covered by the separate `json` test, so nothing per row says what the JSON of an entry contains. An entry's other spellings appear in none of these outputs. I want one row to pin all three renderings of the same entry together, so I am adding a fifth column, `inJson`, to `shown`.

The body serialises `EnglishChinese::json(result)` with `QJsonDocument::Compact` and checks each expected fragment as a substring. The "ice cream" row becomes "label kept, other spellings listed". Besides the [化] label, it now expects `<p class="marks">Also written: ice-cream</p>` in the page, "Also written: ice-cream" in the text, and `"alsoWritten":["ice-cream"]` in the JSON. I am assuming the small fixture records ice-cream as a variant of "ice cream"; that still needs a check, and if it does not, the fixture has to gain it. The rows "went" and "running" get an empty list for the new column, since they are about forms and not spellings.

The edge case I care about is the entry without variants. For "beautiful" I add "Also written" to `notInPage`. Proving a key is missing from JSON by substring is harder, though. A QJsonObject keeps its keys in sorted order, so an `alsoWritten` key would come before `collins`. Expecting `"entries":[{"collins":4` therefore shows that no empty `alsoWritten` array was written ahead of it. That is why the JSON should omit the key rather than emit an empty array. Plain text should add no line and the page no paragraph when the list is empty.

Nearby, the general answer formatting is also changing. Group captions go through `AnswerText::readAs`, so a British spelling read via an American one says "Read as English (as color)", and a group's JSON gains a `spelling` field only when it is non-empty. This keeps the same rule of leaving out empty fields, which I mirror here. The entry-level rendering and JSON code for English-Chinese still needs the actual variant output. The tests should pin the exact page markup, the text line, the compact JSON fragment, and the absence of all three for an entry without variants.